The command-line help text for the CSV export option needs to reach translators with its placeholders intact. The wording should name the default and maximum day counts as {default} and {most}, and carry a separate operands string "FILE [DAYS]". The English and translated versions must keep exactly those two placeholders, so no language drops or renames them.

The export help line is the one the tests will look up as TextId::CommandLineExport. Translators probably see it through the language template, and the line in that template has to read "commandLine.export=Export the memory history of the last DAYS days (default {default}, at most {most}) to a CSV file", with "commandLine.exportOperands=FILE [DAYS]" beside it. If either placeholder goes missing or gets renamed in a translation, the help output quietly loses the numbers. I need to check how the text gets built today. Any numbers baked into the string, or a concatenation that hides them from translators, would explain why the template doesn't carry the placeholders.

I'll make sure the template entries exist and that the English text uses {default} and {most} in that order. The pair needs to come back from placeholdersOf both for Language::english() and for tr(), which makes tr()'s output in the active language part of the contract too. The test I'm adding to the command-line tests pins both template lines, checking for the exact text with a trailing newline so a line that runs on past that text can't pass. It also pins the placeholder list returned for both lookups. The file needs "common/language.h" included for these calls.